The recording settings (8000 Hz sample rate, 6th-order low-pass, 50 Hz notch with Q 30) are written out as bare literals in several places: the sidecar struct's defaults, the sidecar parser's fallbacks, the recording job that fills the sidecar, and the filter functions' default arguments. They can drift apart without anyone noticing. I want a single place that states the recordings' signal-conditioning settings, with the sidecar writing and reading them from there. A sidecar that omits a field should fall back to those same settings.

The sidecar writer today reads five flat fields from recording_sidecar: sample_rate_hz, lowpass_cutoff_hz, lowpass_order, notch_frequency_hz and notch_q. The parser fills each with j.value and a hard-coded fallback (8000, 0, 6, 50.0, 30.0). The struct repeats those numbers as member initialisers, and save_sidecar in the recording job repeats them again along with `fs`. The filter header has its own 8000, 6, 50 and 30 as default arguments. So the same constants live in at least four places.

The struct is getting a dsp::conditioning member in place of the five fields, and the filter defaults will point at a value-initialised conditioning. In this file, sidecar_json should read through s.conditioning, keeping the JSON keys exactly as they are so existing sidecars still parse. In parse_sidecar, the fallback for each missing key should be the value the freshly constructed conditioning already holds, not a repeated literal. The cutoff is the exception: a missing cutoff means it is unknown, so it stays 0. That was the old behaviour, and I keep it deliberately even if the struct's default cutoff turns out to be something else. I'll add a short comment saying so.

A test should cover both directions. Round-tripping a sidecar through sidecar_json and parse_sidecar should give back all five values. Parsing JSON with those keys left out should give a rate, order, notch frequency and Q equal to a default dsp::conditioning, and a cutoff of 0. Other readers of the old flat fields, probably in the review side, still need a look so they compile against the new member.